The GUI test kit only runs against fresh local SQLite files, so nothing exercises the program when servername.cfg points it at the team's database server. The tests should also be able to run against a test cluster, with each test getting its own isolated pair of databases. Tests that only make sense for one backend should skip cleanly on the other. Text mismatches in failure messages should print as readable strings.

Today the test header declares only create_databases and a GuiTest fixture that holds two QSqlDatabase handles, main_ and reports_. Both point at kelvash.db and kvsreps.db in a temporary folder. The program can now open its own databases on a server, so the kit needs a second mode. I key it on an environment variable, ZELQUA_TEST_SERVER, that names a servername.cfg. The header gets on_server() and test_server(), which reads those settings. It also gets two macros, SQLITE_ONLY and SERVER_ONLY, that call GTEST_SKIP with a reason. Each test states its backend in one line, and I don't need separate test binaries for that. The macros use the do/while(0) form so they stay safe as single statements.

In server mode the fixture has to remember which databases it made, so GuiTest keeps a db::ServerDatabases member. A const accessor, server_databases(), lets tests reach those names directly. The names include the process id and a counter, so parallel runs don't collide. Each pair is copied from the template databases and dropped with force in TearDown. The config is copied into the test folder, so the program finds the server the way a user's program folder would. For this the header needs data/server.h. I'm also adding a global PrintTo for QString, so gtest shows text instead of raw bytes. It has to live outside the namespace so gtest's lookup finds it. A test should check that each test really gets a distinct pair of databases, and that skipped tests report the reason.